The chart spot we report for a reading and the frequency and time a click actually sets can disagree. This happens at the right edge, past 24:00, and wherever the float-held cursor twips round differently from doubles. Both should name the same spot, so what the read-out promises is what a click does.

Today `chartSpot` works from double twips. It cuts the frequency to a tenth of a MHz, then clamps the minute to 0..1440 before taking it modulo 1440. `prgKlick` works separately: it uses `chartFrequency` of `CursorHoehe` and hands `showTime` the raw floor of `CursorX / chartX(1) * 60`, with neither a clamp nor a wrap. So for the bitmap's last column, which lies past 24:00, the click passes a minute beyond the day, while `chartSpot` squashes it to 00:00. Also, `prgCursor` keeps `CursorX` and `CursorHoehe` as singles, so a floor taken on doubles can land one step away from what the click computes.

I'll move the rule into one shared `chartSpotAt(x, height)` next to `prgKlick`, and move `ChartSpot` with it. Minutes will wrap round the day, so 24:00 becomes 00:00 and anything later runs into the next day. The click uses `spot.minute` and keeps its 1.5..29.9 MHz hold. `chartSpot` then only casts to float the way `prgCursor` stores the twips, and delegates. Tests should cover the right edge at exactly 24:00 and one column past it, and should check that a reading's frequency at tenth-MHz boundaries equals what a click sets.